When a program save fails, the operator gets no sign of it: the main-mode route leaves the screen as it was, with no bell and no message, so they may believe the program is saved and quit. A failed save should say "NOT SAVED:" with the reason (permission denied, no space, file too large and the like), ring the bell, and wait for a key before redrawing. Saves should also reach the disk and replace the file a symbolic link points to, not the link. Loading a named pipe must not hang, and an empty program file must be refused.

Today the save writes a temporary file beside the target and renames it over the target. Before it starts, it checks that an existing file may be written. Any failure returns the main-mode route. The tests pin that route down: the screen stays as it is, the save question is still on row 22, and there is no bell. That is the fault. A save that did not happen looks just like one that worked, minus the SAVED pause, and an operator who misses that difference can lose the program. I want a dedicated failure report instead of the generic route. It puts "NOT SAVED: " and the reason on row 24 and "PRESS ANY KEY TO CONTINUE" on row 25, rings the bell once, waits for a key, redraws the screen and returns main mode. ErrorRoute stays MainMode.

The reason has to come from errno at the call that failed, upper-cased: "PERMISSION DENIED", "FILE TOO LARGE", "IS A DIRECTORY", "NO SPACE LEFT ON DEVICE", "DISK QUOTA EXCEEDED", "READ-ONLY FILE SYSTEM", "INPUT/OUTPUT ERROR", "TOO MANY LEVELS OF SYMBOLIC LINKS". A code with no known text shows as "SYSTEM ERROR 200". A name containing a slash never reaches the file system, so it gets its own reason, "INVALID NAME". Rather than keep the write-protection pre-check as a bare false, the save should produce "PERMISSION DENIED" too, both for a read-only file and for a directory that cannot be written.

The current write never syncs anything, so a crash right after a save could leave an empty or old file. The order I want is: open the temporary file, write it, fsync it, close it, rename it over the target, then open the directory, fsync it and close it. To test this order and each failure without a real full disk, I will move the replace-by-rename logic out of the program-file code. It will live behind a small file-system interface with Open, Write, Sync, Close, Rename and Unlink, a system implementation, and a SaveProgram overload that takes the interface. A recording fake can then log the calls by file role and fail a chosen one with a chosen errno. For every failure before the rename, the old file must be unchanged and only it may remain in the directory, so the temporary file is unlinked. A failed directory sync comes after the rename, so the new file is already in place. It is still reported, since it may not be on disk.

Symbolic links need care. A rename over the link replaces the link itself. Instead, the save should resolve the link, including chains and a target that does not exist yet, and write the temporary file in the directory of the file the link names. That way the link still points where it did and loading through it gives the program back. A loop of links must fail with ELOOP's text and add no file. The helper that builds the path probably becomes one that only builds the file name, so the directory can be chosen after the link is resolved.

On the load side, ReadWholeFile opens without O_NONBLOCK. A named pipe would block the open until some writer appeared, even though the regular-file check would reject it afterwards. I will add O_NONBLOCK and O_NOCTTY so that fstat rejects pipes and devices at once, directly or through a link. The test keeps a thread on a timer that opens the pipe for writing if the load is still waiting, so a regression fails instead of hanging. An empty file, or one with only blank lines, is no program and should take the load route.

The tests should cover: each failing call with its message and, for every call before the rename, with the old file intact; the exact call order on success; the key-pressed path returning MainMode with the screen redrawn, no keys left pending and the program table unchanged; the permission cases run as an ordinary user in a forked child; and the link and pipe cases above.